Quitting the app while a recording is being rendered for the share sheet blocks: closing the window waits for the whole render, and a long recording can take many seconds while the sound keeps playing. When the program ends, the sound should stop at once and any recording in progress should simply be dropped. No finished or partly written file may remain under any name, no progress, message or share sheet may follow, and the job must still record normally afterwards. A recording whose screen is closed mid-render should still finish and reach the share sheet.

Today `RecordingJob` owns a private `QThreadPool _worker`, limited to one render at a time. Its destructor waits for any render in progress because `_render` uses the sound service, and `waitForRender()` blocks for the same reason. The job and the sound service therefore have to outlive the worker, so anything that tears them down, including the end of the program, sits through the render. Nothing stops the sound when the window goes either, so it keeps playing through that wait.

I want the program's end to give the recording up rather than wait for it. A simple "cancelled" flag checked after the render returns is not enough. `writeFileAtomicallyInPieces` may be halfway through its temporary file, or may already have renamed it into place, and a flag read afterwards would leave that file on disk. The cancellation has to reach into the write itself. I'll add a `WriteCancellation` to the store-file code. Its `cancel()` takes a mutex and unlinks whichever file currently exists, the temporary one or the one already placed. The writer registers its temporary file when it starts and performs its rename under the same lock, so the two cannot pass each other. If the writer still holds the file open, it goes on writing into a file with no name, and the system frees it when the writer closes it. A cancelled write returns `ECANCELED` and skips the fsync of a file that is already gone.

`RecordingJob` holds its run in a `std::shared_ptr<WriteCancellation> _run` that is shared with the worker, and gets a new `giveUp()`. That method cancels the run, clears busy at once, and drops the run, so that when the render runs out it shows and shares nothing. The cancelled write must not be logged as a write failure either (the "录音写入失败: " line). For the other case, a screen taken down mid-render, the worker must hold nothing of the job or the sound service. The member pool goes, because it would die with the job, and renders probably move to the global pool. Whatever the render needs from the sound service probably has to be taken up front, and `_finish` already receives a `QPointer` to the job, so it can share even after the job is gone. The destructor and `waitForRender()` go away. The job probably connects to `aboutToQuit` to call `giveUp()`; I still need to check where that wiring belongs.

`ExplorePageState` connects to `QCoreApplication::aboutToQuit` and stops its sound, guarded for when no application instance exists. That makes the sound stop first, before anything slow, as it would if the process simply died.

The edge cases are cancelling before the render has started, cancelling while it renders, and cancelling after the file is in place. The store-file test covers all three, the middle one through a writer thread that pauses mid-write, and checks that an unrelated file in the folder survives.

In the recording tests, I'll give up both before and during the render. Each time, the only event should be "shown Recording 20s of audio…", there should be no share calls, no files including hidden ones, and no failure log. After that, a one-second recording still works. A job and sound service destroyed mid-render should still yield a file of exactly 44 + 20·48000·4 bytes, shared once. Invoking `aboutToQuit` should produce exactly `engine_pause` on the fake engine, leave the job not busy, and leave no file once the pool has drained.